Reading and writing small texts through the codec is slower than it should be. The internal stages report success-without-value through the general result type, and each call pays for that type's storage and set-up even when nothing fails. The hot path should cost about as much as a plain flag, without changing what callers see on error.

Today `walk` and `detail::read` return `Result<void>`, and `read` checks `parse`'s `Result<void>` before forwarding its error with `take_error()`. In fatal's result header, `Result<void>` is a variant of `std::monostate` and `E`, with a defaulted constructor. So `return {};` probably zeroes the whole object, and every check reads the variant index. For stage-one and stage-two helpers that almost always succeed, this is overhead we don't need. I'll have `parse` and `walk` return `std::optional<Error>`, where `std::nullopt` means success. `detail::read` stays a `Result`, since `from_str` still wants `ok()` and `error()`, but it becomes `Result<std::monostate>` and returns `std::monostate{}`. In `read`, the parse check becomes `if (std::optional<Error> error = parse(...))`, which moves the error out.

The same idea reaches beyond this file. The header declarations of `parse` and `walk` change. `parse` itself changes. The writer's `detail::write` becomes a bool plus an out-string for the error, so the RPC argument helper and `to_string`'s path need updating. `Result<void>` itself is rebuilt on an optional with a user-provided constructor, so any remaining users also get cheaper. Tests should pin down that valid JSON5 cases give no error from either `parse` or `walk`, and that invalid ones still give an error whose display starts with " --> ".